The terminal progress display for the ISO job redraws its bar on every position change and every status change, so one step can paint twice. Before the first progress step, trace lines printed meanwhile run into the bar. Each change should show once per pump, and early statuses should stand as plain lines.

Today SetProgressPos draws immediately when writing to a terminal, and SetStatusText always draws. A step that sets a position and then a status therefore redraws the bar twice, with the first draw pairing the new position with the old status. When the job calls SetStatusText before any position, the terminal branch still renders a bar with a carriage return, and trace output printed afterwards lands on the same line. I'll record a dirty flag, m_bDirty, and let PumpOneMessage and Finish draw when it is set, the way a window repaints. Drawing on each setter with a comparison against the last line would still pair a stale status with a new position.

A status that arrives before m_bPosSeen still draws at once, as a line of its own, and repeats of it are skipped. draw clears the flag. Finish must flush a pending draw before it closes the open line. The tests need pumps added, and they should pin the exact output: the early status line first, then one carriage-return redraw per step, ending with a single newline.